At startup the editor loads the default "RageFaces/Normal" face category into the face strip right away. This happens before the canvas has drawn anything, even though the strip only appears once a panel is zoomed, so it holds up the first frame. The browser popover's anchor button is also captured at startup, but that button may not exist yet. The faces should load late without ever being missing when the strip appears, and the popover should still hang from the right button.

Today viewDidLoad calls addFacesFromDirectory("RageFaces/Normal") synchronously, so building the tiles competes with the first paint. FaceStrip also stores its anchor as a QPointer taken in connectCommands. The panel toolbar's buttons are made after the first frame, so that pointer is probably null when it is captured. I'll remember the pending category and load it after the viewport's first frame, through FirstFrame::after. Loading on every panel selection doesn't work on its own, because the user may never zoom before picking a category. Deferring by a timer also doesn't work, because a panel can be selected first. So addWaitingFaces runs both on the first frame and on PanelMode::panelSelected. It takes the pending path with std::exchange, so only the first trigger loads it.

If the user picks another category first, addFacesFromDirectory clears the waiting path, so the default must not overwrite it later. The anchor becomes a std::function that is asked for the button when the browser shows, and Placement's picture-source anchor gets the same treatment. Tests should check three things. The default faces appear after the first frame. Selecting a panel before that loads them exactly once. An explicit pick is never replaced.